Mouse handling on the field is missing two behaviours, and no tests cover them. When the player clicks a role to talk to it, the role should remember its current pose so that pose can come back after the talk, and the cursor should change to show a talk has started. A role that talks at once should not be turned and should keep the plain cursor. The minimap box should also work with the mouse. Holding the left button on it drags it, it stays where it is dropped, and the pointer over it gets its own cursor. Pressing on it must never walk the leader, and a double click on it cycles its display.

The field mouse tests already cover the basics. A click on a role within reach starts a talk and turns the leader toward it, and a held button walks the leader toward the pointer. Neither test looks at the rest of what a click should do. The field controller tests now expect that after a talk the partner takes back the pose kept in role variables 3 and 4, unless it is still held or has STATE 0x4000. Something has to fill those variables, and the right place is the moment the click picks the role.

The first test should drive the real input path through frame() with key_mouse1 and not call internal helpers. That way it pins what the player sees. I give the role a known pose: anim.qq 7 and anim.delay 4. After the click on an ordinary pickable role, I expect a few things. The role has state_turning. Variable 3 reads 7 and variable 4 reads 4. turned_to_talk is 1. cursor_act.qq is 9, the busy cursor. For a role with 0x400, which talks at once, I expect it to be queued without turning and the cursor to stay at 0. I skip the variable checks for that case, because nothing promises them. The two cases run in one loop under SCOPED_TRACE. Each pass resets gmMapRoleCount, clears state_held on the leader and sets talk_partner_index back to -1, so the first talk cannot leak into the second. A trailing frame() lets the click settle.

The minimap is the second gap. A press inside its rectangle has to be taken by the box and not by walking. Otherwise the held button would drag the box and move the leader at the same time. The test turns on map_has_minimap, clears flag_minimap_hidden and puts the box at 10,10 to 160,160. It presses at 50,50 and expects cursor 12. It then moves to 70,55 with the button still held and expects the box to shift by exactly 20 and 5, keeping its size. The leader's X and Z must stay at 100 and 500. After the release, moving the pointer far away must leave the box where it was dropped. That guards against the drag still following the pointer once the button is up.

For the double click, I feed timed key events directly: press, release and press again, 10 ms apart, after moving the clock on by 200. The 200 ms gap keeps the earlier presses from counting toward the double click. I then run the field once and expect the minimap mode word to differ from before. I check only that the mode changed, not what it changed to. The cycle order belongs to the minimap code and should stay free to change.

Cleanup matters because the fixture is shared. Afterwards I set the mode back to 0 and apply it. I also restore the rectangle and clear map_flags, so later tests do not start with a moved box or a minimap that is switched on.

The file needs a few more includes: game_state_words for the mode word, map_file for map_record, minimap for the box, and cursor for cursor_act. The controller code probably has to change to match these tests. That means storing the pose on a click, setting the cursor, treating the 0x400 role differently, and handling the minimap press, drag and double click. I still need to check how the double click is detected.